Every settings change currently writes the whole settings file at once, taking the lock and reporting the outcome before the caller gets control back. A burst of changes turns into a burst of file writes, and a D-Bus call that changes a setting is held up by disk work before it is answered. Saves should instead happen shortly after the change, on a later turn of the event loop, so that changes made together cost one write. Reads must still see a change at once. Failed saves must still be reported, kept in memory for the run, and retried by the next save.

Right now each setText or remove on QSettingsDefaults appears to write straight through to the file. The tests here depend on that. They call setText and then at once check saves.failures(), saves.reports or storedIn(file), assuming the report already exists. Once I move the write to the next turn of the event loop, those checks would run before any save has happened. The in-memory checks on defaults.text() should still pass, because reads come from memory.

I prefer deferring to the event loop over a timer or a write-behind thread. It keeps all file access on the thread that owns the settings, and it folds together every change made during one call. It also lets a D-Bus reply go out before the disk is touched. Tests still need a way to force the pending write, so I am adding a flush() that does it synchronously, and the tests call it.

The counts in these tests matter. In OnlyARegularFileIsReadOrWritten the expectation stays at four refused failures. If setText, setText and remove ran back to back without a flush, they would merge into a single save and the count would drop. So I flush after each one, which keeps one report per change and still checks that each refused attempt is reported. The failed-save test needs the same care. The second report, the one that succeeds once the blocking path is removed, must come from a save that also carries the value that failed earlier. The lock-file test needs the same flush before its failure message is checked. After the lock is removed, the next flushed save must write both keys.

Other tests change for the same reason. The hand-edited settings test copies the file later, so it flushes first. The small-disk D-Bus test can no longer read the stored pause right after the call returns, so it probably has to pump the event loop until the value shows up. The lead-time test helper flushes after each change so that each change is checked on its own. Places that read the file right after the process changes a setting still need a look, including shutdown, where a pending save must not be lost.